Loading a font from a path that is a FIFO (or another non-regular file) hangs the game forever on open. Loading a file that exists but is not a font ends the game with only "could not load font file <path>", which gives no reason. Both cases should end the program with exit code 1 and say why: "not a regular file" for the FIFO, or the loader's own reason for a bad font.

At present CreateFont passes the path straight to the font loader. When that fails, the game prints "could not load font file <path>" and exits with code 1, as the existing missing-file death test expects. A FIFO has no writer, so the open blocks and never returns. A text file renamed to .ttf fails, but the message does not say why. The sound loader is moving to a shared OpenResourceFile helper. That helper checks that the path is a regular file, caps the size and returns a stream or a reason, and the loader falls back to Mix_GetError when the helper gives no reason. I plan to route fonts through the same helper, with a font size limit and the TTF error as the fallback, instead of adding a separate stat check in the game code. Whether the missing-file message stays exactly as it is still needs a check.

The test builds a FIFO with mkfifo and a text file inside a TempFolder, then runs one death test per case. For the FIFO it expects the exact "not a regular file" message. For the text file it expects a regex ": .+" so the test does not depend on the font library's wording.